The implied-template scope hand-writes its own destructor, exception-count check and catch-all to roll back templates filed during a failed construct. It should use the project's shared scope-exit mechanism, with the same behaviour: roll back only when left by an exception.

Today TImpliedTemplateScope records std::uncaught_exceptions() at construction. Its destructor calls Rollback() only when the current count is higher, and it swallows anything Rollback throws so the construct's own error is the one reported. It also deletes copy and assignment by hand. I want this bookkeeping held in a TScopeGuard member, with a small TOnFailure functor that stores the scope pointer and the starting exception count and rolls back when the count has risen. Then the class needs no user-written destructor. FOnFailure is declared after FEngine and FCount, so it is built after them and destroyed before them, and Rollback still sees valid state.

The functor no longer has its own try/catch. I still need to check whether TScopeGuard suppresses exceptions from its callable, because a throw from Rollback during unwinding would terminate. The functor also keeps a raw `this`, so the scope must stay non-copyable and non-movable. That now depends on TScopeGuard's own copy and move rules, which need a look. Tests should check three things: normal exit keeps newly filed templates, an exception removes them, and a Rollback failure during unwinding does not replace the original error.